The doc-export tests carry their own small PNG generator in the shared doc-export test helpers. The rich-text tests already have test data for pictures, so this duplicates it. The PNG generator should live in one place that both suites use. The picture tests should build their images from that shared source and keep working as before.

Today the doc-export helpers declare and define `testPng(width, height, seed)`. It paints a white image with a coloured stripe that depends on the seed, saves it as PNG and returns the bytes. It pulls in QBuffer, QImage and QPainter only for that. The display-questions test uses it for a 30×20 picture in a question's annex, and the frame test uses it for a 300×120 one. The rich-text test data header already offers `makePng` with the same arguments, so I drop the local copy and its three includes. Each doc-export test then includes `tests/platform/richtext/RtTestData.h` and calls `makePng` instead.

I should check that `makePng` takes (width, height, seed) in the same order. The images do not have to be byte-identical. They only need to stay distinct per seed where a test compares pictures. While editing the frame test, I also move the repeated preview setup (CreateRTFDoc, four words and two sentences per row, DisplayNotes on N1) into one helper that takes the type. The existing picture and PDF assertions should pass unchanged.